The demo's help text doesn't tell users they can cycle a simulated camera through its scenes while the demo runs. It also describes the front camera's default too loosely. Users should learn from the help how to try the face-turn and card front/back cases interactively, and which lenses are excluded.

Right now demoHelpText lists the command-line options and ends at "--help". The --scene entry says the front camera defaults to "the face fixture". That is vague now that the simulated front camera can show the face straight, turned left or turned right. The back camera can likewise show the card's front and then its back. Pressing F2 in the window advances the filming simulated camera to its next scene, but nothing in the help mentions it, so users have no way to discover it. Making it another command-line option would be wrong, because it is a runtime key binding. A short paragraph after the options list fits better.

I'll change the default description to "the face fixture's passing face", rewrapped to keep the column width. Then I'll add a paragraph that names F2 and the scene order for each camera. It also has to say that lenses given a --scene keep theirs, since that is the edge case users would trip over. A test could check that the help text contains the F2 sentence and still ends in a newline.